Today `salvor recover` only ever writes the classic recovery files. A user who wants the recovered data in other formats, such as a calendar file, a spreadsheet or printable PDF conversations, has no way to ask for them from the command line. The GUI is gaining the same choice. Recover should accept a `--format` list that names what to write. A bad list should be refused as a usage error. When the build cannot produce PDFs, the user should be told so plainly. Calendar exports from old iOS 6 backups should show each item's place by name rather than by a bare row number.

Right now cmdRecover parses the udid, the categories, the files and the secret options. It scans through a ScanSession, prints the count table and problems, then hands `session.recovery.source()` to a worker thread that calls `recovery.run`. Nothing in that path lets the caller say what to write. The recovery run now carries an `exports` field of type ExportOptions on RecoverySource, and it writes category and index exports next to (or instead of) the classic files. The command line has to fill that field in.

I add an ExportOptions next to SecretOptions and a `--format` option that goes through parseExportFormats. When the parse fails, I print the reason it gives, or a generic message if it gives none, and return kExitUsage, the same way other bad arguments are handled.

PDF needs a document writer, and the header says it must be called on the main thread, before the run starts. So I call startPdfWriter after argument checks but before the ScanSession and its threads come up. If it returns nothing, the build has no PDF support: that is a usage error telling the user to leave pdf out, not a failure halfway through the run.

Calendar items in iOS 6 backups point at a row of a places table. The GUI can use the names its model already shows, but the CLI has no model. So when the current node is an iOS 6 one and ics or csv output is asked for, I build a ScanContext over a silent RecordCollector on the backup folder, give it the backup cipher, and read the place titles with readCalendarLocationTitles. Row "0" maps to an empty name so that items with no place don't come out unresolved. This runs after a successful scan and only for those formats, so other runs pay nothing.

Last, I copy the options into `selected.exports` before the worker starts. Tests should pin down several things: a bad `--format` exits with kExitUsage; pdf in a build with no writer exits with kExitUsage before any scanning; a run without `--format` writes exactly what it wrote before; and an iOS 6 calendar export shows place names, with row 0 empty. Whether parseExportFormats rejects an empty list still needs a look.